Copying streams without re-encoding costs more than it should. Every input stream gets a full decoder context for its codec when the file is opened. For H.264 that is hundreds of kilobytes of zeroed decoder state, even when the stream is only remuxed and never decoded. The read and write time-out bookkeeping also takes a precise clock reading before every guarded I/O call, although the time-out only needs a rough time. Copy-only jobs should use less memory and do less work. An invalid `-discard` value must still be rejected with the same error, and the time-outs must still fire.

In `add_input_streams` each input stream gets its `dec_ctx` from `avcodec_alloc_context3(ist->avdec)`. Passing the codec makes libavcodec allocate and zero that codec's private data right away. For H.264 that is hundreds of kilobytes per stream. A stream that is only copied never calls `avcodec_open2`, so that memory is never used. Every caller of `dec_ctx` before opening the decoder only needs the stream parameters from `avcodec_parameters_to_context`: codec type, sample rate, frame size and the like.

My plan is to allocate `dec_ctx` with a null codec. The private state then arrives only when `avcodec_open2` is called with the decoder, which happens only for decoded streams. One thing needs care. The `-discard` value is evaluated with `av_opt_find` and `av_opt_eval_int` on "skip_frame" against `dec_ctx`. If the value is refused, the log message is attributed to that object, and its class reads its item name from the context, so it names the decoder. A codec-less context would log under a generic name.

Only when `discard_str` is set, I will allocate a short-lived context for `ist->avdec` and evaluate the option against it. I record whether parsing succeeded, free the context, and then raise the same "Error parsing discard %s." fatal error. A failed allocation of that temporary context is fatal like the main allocation.

I could set the codec on `dec_ctx` later or keep a named context around, but that brings back the memory I am trying to save. The extra allocation is rare, since it happens only when a user passes `-discard`. One thing still needs a look: whether anything sets codec-private options directly on `dec_ctx` before `avcodec_open2`. Those would no longer find a private class. Options passed through the dictionary to `avcodec_open2` should still apply.

The second change is the time-out bookkeeping. Each guarded call stores `av_gettime_relative()` into `FLastRead` or `FLastWrite` before it runs; the open, probe and seek calls reset it to `INT64_MAX` afterwards. That covers `avformat_open_input`, `avformat_find_stream_info`, `avformat_seek_file`, the attachment dump and, in other places, the header write, the SDP file, progress output and the per-packet read and write paths. A time-out measured in whole intervals does not need a precise clock read each time. I will switch these stores to `CoarseTime()`. On the per-packet paths the stores become relaxed atomic stores, because the watchdog only needs the value, not ordering. The `INT64_MAX` sentinel stays as it is. I still need to check that the interrupt callback compares against the same coarse clock. Mixing two clock bases would make a time-out fire at once or never. So every store of these fields has to change together, including the ones in option parsing and output opening.

For tests, a copy-only H.264 input should show the lower per-stream allocation. Decoding the same input must still work, which shows that `avcodec_open2` on a codec-less context gives a working decoder. Stream copy needs its own check: the audio time-stamp path reads `sample_rate` and `frame_size` from `dec_ctx`, so copied output should be byte-identical to before. An invalid `-discard` value must still fail with the same message and log under the decoder's name. A valid value must still set `user_set_discard`. A stalled input or output must still trip the read or write time-out.